When an inbound MMS is received, its header file in the MMS-in directory becomes visible before the message's body parts are stored. The lines describing those parts are appended to it afterwards. A consumer that picks up the header file early, or a crash in between, can leave a header that names missing parts or lacks part lines. The header file should appear only once it is complete and all its parts are on disk. Storing parts and naming them should also behave the same as wherever else MMS header files are written.

Today ParseInboundMMS creates a pending unique "hdr" file with CreateUniqueFile, writes the header text and publishes it straight away. Only then, if a retrieved message exists, does it make a part directory named after the header path minus ".hdr". UnpackBody stores each part into that directory and appends one group of X-QivMMS-Content-Location, -Content-ID and -Content-Header lines per stored part to the already published file through header.fd(). The flush is waited on last. So a scanner of the in directory can find the header while parts are still being written. It can also read the header before its part lines exist. A failure partway leaves a published header whose parts are partly missing.

The fix is to turn the order around: write the parts first, then put the header file in place whole, so that anyone who sees it finds its parts. The whole file-layout job lives here in a private namespace: PartInfo, ReadPartHeaders, CreatePartFile, the naming fall-backs and PartLines. It belongs with the other code that writes MMS header files, so I'm moving it into a shared WriteMMSHeaderFile in shared/mms. That function takes the path, the header text and the decoded message or null. It also takes a kind, kGatewayHeaderFile here, and hands back a FlushTicket. The kind is there because a second writer probably needs slightly different choices, such as how far content-type codes are named. That is why ContentType::Media gains a lastNamed argument in place of the fixed kLastDecodedContentType. I'm not patching publish order inside this file alone, because that would keep two copies of the naming and line rules drifting apart.

Choosing the name changes too. CreateUniqueFile picked and held a unique name for me. Now I form a candidate with QueueFileName over NextUniqueID and the "hdr" extension and let the writer try it. On EEXIST I try the next ID, up to kNameAttempts, which is 1000. Any other errno stops at once. On failure I log the path and strerror(errno) and return false. The old kFallbackAttempts constant, the part file and directory modes and the X-header limits go with the code that uses them. Some includes go as well: fcntl, stat, safe_open, write_all, wsp_lookups, mms_writer and file_util.

After writing, I still wait on the flush before anything else. I now wait on the ticket from the writer rather than NoteForFlush on a held fd, since the caller acknowledges the message to its centre as soon as this returns. Only after the sync succeeds do I set headerPath and run ExecReceiveMMSCallback. A notification-only message passes a null message, so the header is written with no parts, as before.

Other places need changes too. ChoosePartFileName and PartNaming come out of the inbound_mms header, so the tests that exercised them have to follow the naming code into its new home or call it through the header-file writer. The naming rules themselves should carry over unchanged. They are the cleaned Content-Location or name parameter, then the Content-ID with the type's extension when it has no dot, then "unk<number>". The numbered fall-backs on EEXIST or ENAMETOOLONG must never replace an earlier part, and a part cut short is removed and gets no lines.

Tests should pin down that at no point does a header file exist without every part it names. A failed part or header write must leave no header. An existing name at the first candidate must lead to another ID rather than an error. An error other than EEXIST must fail without looping. The callback must run only after the flush succeeds, with headerPath set to the path actually used.